A few statements in the displacement tests run past the project's line-length limit. These are the EXPECT_NEAR message in the sine test, the offset comparison inside the boil test's `same` helper, and the expected-value expression in the drift test. Please reflow them to fit the formatter's column limit so the file passes the formatting check cleanly. The tests must still assert exactly the same things, with the same tolerances and messages.

Three test bodies in this file have lines that are clearly longer than the others, and a formatter run or a format check flags them. In SineMovesEachPointAlongItsNormalByPhaseAndTime, the EXPECT_NEAR comparing moved[i].y to 4 * sin(2t + 0.3i) carries its streamed diagnostic, "t " << t << " i " << i, on the same line. The `same` lambda in the boil test puts both fabs comparisons against 1e-4f in a single if condition. In DriftFollowsItsTwoSlowWaves, the EXPECT_NEAR arguments are split one per line, but the middle argument, the sum of two weighted sines, is still too wide by itself.

I'll lay these out the way the formatter would, not pick my own wrapping. The streamed message goes to a continuation line indented under the assertion. The || condition breaks after the operator, with the second fabs aligned to the first. For the drift assertion, the expression can't fit aligned after the opening parenthesis, so it breaks right after "EXPECT_NEAR(". Then moved[2].y takes the first continuation line, and the long expression and the 1e-4 tolerance share the second. Hand-wrapping differently would only be reverted by the next format run.

The only thing that changes is whitespace. Tokens, operator order, tolerances (1e-5f, 1e-4f, 1e-4) and the message text stay identical, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over the file should then produce no further changes.